Dialog edit fields that show a number through a short printf format display fewer digits than the value really has. A user who selects the whole field and copies it gets only the rounded text, so pasting it elsewhere loses precision. Copying an untouched field should give the full value, in the precision it is held in.

Today SetFieldValue formats the value with FormatField and stores only that text in record.text. SetFieldText stores literal text. Nothing keeps the underlying number, so the dialog has no way to offer more than the rounded string. The TransferBuffer is getting an exactText map for this, and the Qt dialog runner will read it. My part is to fill that map. I decide the width first: if the value survives a round trip through float, I treat it as a float, otherwise as a double. Then I parse the shown text back with NumberOf at that width and compare it at that precision. If it matches, or the value isn't finite, there is nothing to keep, so I erase the entry. If not, I store RoundTripText(value, width), which keeps float values from showing spurious double digits.

SetFieldText must also erase any stale exact entry, because otherwise a field reused for plain text would copy an old number. Tests should check that a field formatted with few digits carries a round-trip string while an exactly shown value carries none. They should also check that NaN and infinity get no entry and that a float-held value gets float digits.